The root-directory check in the FileLists test folds two expectations into one boolean. When it fails, the report cannot say whether the directory text or the ".." entry was wrong, or what the actual values were. Each condition should be checked and reported separately.

Right now the root-directory test makes one EXPECT_TRUE. It requires that w.lists.directoryText equals "/" and that ".." does not appear in w.lists.directories. A failure only prints the whole expression as false. It gives neither the actual directory text nor the count of ".." entries, and does not say which half failed. I want two EXPECT_EQ checks: one comparing directoryText with "/", and one comparing the std::count result with 0. That way gtest prints both sides for each check. I am keeping EXPECT rather than ASSERT so the later fileClicked and directoryEntryPath checks still run and report too.

The same cleanup of over-long combined lines is going on elsewhere. The CLI help check stays one EXPECT_TRUE with its message streamed, and it is only rewrapped, so I won't touch its logic. This test's behaviour stays the same: it passes and fails in exactly the same cases, just with clearer output.